When the conversion loop meets a record with an illegal year, it builds a fresh message string for every such record. A log may hold many bad records, and each one costs a new allocation. The message text should stay the same, but its storage should be reused across records so the export loop does not keep allocating.

Right now, for each record that fails DecodeFields, WriteAdif calls IllegalYearMessage(recordText). That builds a new std::string, reserves room and appends the prefix, the record text and the suffix, then returns the string to ShowMessage. The loop already reuses a RecordFields object for every record, so making a new string per bad record goes against that habit. In a large log full of bad years, this is one allocation per record. I'll add a variant that assigns into a caller-owned string. Reserve then allocates only when the existing capacity is too small, and assigning kBefore instead of appending clears any earlier content. The old IllegalYearMessage stays as a thin wrapper, so other callers probably keep working.

In WriteAdif I declare a std::string next to fields, outside the loop, and pass it to ShowMessage. That only works if ShowMessage copies or finishes with the text before the next overwrite, which I still need to check. Tests should pin two things. A second, shorter record's message must not keep leftover text from the first. Both functions must also produce identical text, including when the record is shorter than kRecordTextLength.